Some small file-local JSON helpers have generic names that say little about what they do. In the customer-data code, "textOrNone" and "textOrNull" convert value-set keys between JSON and optional text. In the checkout sale-result code, "numberOr0" reads numbers that default to zero. Names this generic are likely to collide with same-named helpers elsewhere when sources are compiled together, and they do not tell a reader which data they serve. Give these helpers names tied to their purpose, with JSON reading and writing behaving exactly as it does now.

In the customer-data file, `textOrNone` takes a JSON value and returns its text as an optional `QString` when the value is a string. Any other kind gives nullopt. `textOrNull` goes the other way: it turns an optional text into a JSON string, or into a default `Json()` when it is empty. `GetCustomerData::fromJson` passes each of the eleven value-set keys through `textOrNone` before handing the result to the matching `...Values().read(...)`. `toJson` wraps each `...Values().write(...)` result in `textOrNull`. The keys are modified_by, owner, naming_series, customer_type, customer_group, territory, language, allow_marketing, medical_patient, temporary_medical_license and gst_category. The comment above the helpers already calls them value-set helpers, but the names do not.

The trouble is the names, not the logic. "textOrNone" and "textOrNull" are phrases any JSON-handling file could reasonably define for itself. The sale-result file has the same pattern with `numberOr0` in an anonymous namespace. If translation units are ever merged, for example in a unity build, or if a shared header starts declaring a helper with the same name, these will probably clash or become ambiguous. Even without a clash, a reader in `toJson` cannot tell from the name that the helper belongs to the value-set round trip. So I rename them after their role: `valueSetText` and `valueSetJson` for the customer helpers, and `resultNumberOr0` for the sale-result one.

The code suggests two other options. I could wrap each file's helpers in a distinctly named namespace, but that changes every call site just as much and adds nesting for no real gain. I could also pull one shared "text or null" helper into a common header. But these helpers are tiny, and merging them would couple unrelated files to one definition. It would also be a larger change than the problem calls for. A plain rename keeps each helper local and its body untouched.

Behaviour has to stay byte-for-byte the same. A value-set key holding a number, a boolean or an object still reads as none, and an explicit JSON null does too. An empty optional still writes as a null JSON value. A non-empty one writes through `json::toStd` as before. In the sale-result file, any non-number for `grand_total`, `qty`, `amount` or `changeAmount` still becomes 0.0. `readNumber` and the other unchanged helpers near the top of the customer file keep their names in this pass. Whether they share the same collision risk still needs a look.

Every call site has to move with the rename. That means all eleven reads in `fromJson`, all eleven writes in `toJson`, and each `numberOr0` use in `SaleResultInvoice::fromJson` and `SaleResultArgs::fromJson`. A missed site would fail to compile, so the compiler catches omissions. I should still search the project for any other user of the old names, for instance another file that copied these helpers, and decide whether it needs the same treatment.

Since nothing functional changes, tests should pin the existing contract rather than anything new. A customer round trip should keep every value-set key intact. A value-set key given a non-string JSON value should read as none. A none value should serialise as JSON null. A sale result with missing or non-numeric totals, quantities or amounts should come back as zeros. If the project has a unity or combined build configuration, building it confirms the helper names no longer collide.